The main game window shows no icon of its own. The window manager and the task bar show a generic one, even though the skin ships a game icon. The window should carry that icon, pixel for pixel and with its transparency, so the game can be told apart from other windows. The icon last given should also be readable back from the window, including on video drivers that have no window manager to show it.

Today Window can set and read its title and size but has nothing for an icon. The frame window has no way to hand the skin's picture to SDL. I am adding Window::SetIcon, which takes 32-bit BGRA rows with an explicit stride. It refuses a window not yet created, a null buffer, empty or negative sizes, a side over kMaxIconSide, or a stride shorter than width*4. In each of those cases the stored icon stays as it was. I copy the rows into a tightly packed vector of uint32_t, then wrap it as an SDL_PIXELFORMAT_ARGB8888 surface. On this little-endian machine those words are the bytes B, G, R, A, so no per-pixel swizzle is needed. SDL_SetWindowIcon has no result worth checking: drivers without a window manager just ignore it. So I keep the copy in m_icon whenever the surface is created, and GetIcon() works everywhere.

The header needs the Icon struct, the member and the limit. CGameFrameWnd needs a helper that turns frame 0 of a palette, keyed or alpha picture into BGRA. A test should compare every pixel, alpha included, against the skin's "GameIcon" record, and require both clear and opaque pixels.